XYZ lists that open with a line of column names, such as "X,Y,Z", are handled badly today. Depending on the header, the checker either rejects the list as bad, or the names get read as a point and end up in the grid. The wanted behaviour: a first line with no digit in it is a header. It is neither checked nor turned into a point, but it still counts in line numbers. Files exported with column titles should then convert to the same grid as they would without the header.

The check pass now records in XyzListShape whether the first line is a header, meaning it holds no digit at all. The pointCapacity it reports no longer counts that line. But readXyzPoints still starts scanning at the very first byte, and foldXyzList takes only pointCapacity, so the fold has no way to know it should skip a line. I am passing the whole shape to foldXyzList and giving readXyzPoints a skipHeader flag. That keeps one source of truth from validation. The alternative is a second header-detection rule inside the scanner, which could drift from the checker's rule. Every caller of foldXyzList has to switch to passing shape: the run code's writeGrid, foldFile, the test helper, and this fuzz harness.

In the harness, checkPoints calls readXyzPoints with shape.header. The bounds change too, since lines still includes the header. The expected count becomes at least lines - shape.header, where before it was at least lines. The same goes for the pointCapacity check in LLVMFuzzerTestOneInput. The tests should pin down several cases. A digit anywhere makes a first line data. A blank first line is not a header. A header alone, or a header followed by a line with no line end, gives -1. A second header-like line further down is bad or becomes a point, not another header. Finally, folding with assorted headers and CR LF endings must give the same grid as the list without them.